The item text editor's link panel shows the eight link slots in a stock report-style list view. Getting it to look right takes workarounds: an empty image list only to set the row height, a hand-drawn condition column, and a guard so the list's own change notices are ignored while it is refilled. I want the slots shown in the editor's own header-list widget instead. It should have check boxes, grid lines, fixed 19-pixel rows and four sections, and show the counter icon in the condition cell. Clicking a row's box should toggle that slot and make it current. Double-clicking a row should open the link dialog for it.

Today `linkList_` is a `GenericControl` created as `WC_LISTVIEWW`, with `LVS_EX_CHECKBOXES`, full-row select and grid lines. `rowHeightImages_` is a 1-pixel-wide image list whose only job is to force the row height. Each cell is filled through `LVM_SETITEMTEXTW`, and `DrawLinkCell` paints the condition column through custom draw. `WM_NOTIFY` from the list goes to `LinkListNotify`. `refreshingLinks_` exists because setting item states during a refresh fires change notices that would otherwise write back into the item. So the list keeps its own copy of the slot data, and I have to keep that copy in step by hand.

I'll switch `linkList_` to a `THeaderList` built from a section table, with a row height, grid lines, check boxes and an image list. That image list is `listIcons_`, which carries the counter icon. The list then asks the form for each row through `LinkRow(slot)`, which returns a `ListRow`, rather than holding copied text. That removes the need for the custom-draw code, the row-height image list and the reentrancy flag. Its notices arrive as `WM_COMMAND` codes, so `HandleMessage` routes anything from `linkList_.Handle()` to `LinkListCommand`, and the `WM_NOTIFY` branch goes away. A box toggle goes to `LinkCheckChanged(slot)`, which should flip the slot's `Enabled`, mark the session modified and make that slot current. `LinkList()` now returns the widget itself, so tests can ask it for its geometry. `LinkCellText` still reports what a row shows, now read from its sections.

The tests should check several things. Slot 0 shows "1" in the enabled section and "beach" as its target. There are eight rows, and the last one is 19 pixels tall. There are four sections, and the condition section is 60 wide. A real mouse click near a row's left edge disables slot 2 and makes it current. A double-click on row 4's text makes that slot current and opens the "リンク編集" dialog, which the test closes by timer.